Jumping to a constellation from the go-to table still turns the Observer, as if the view direction belonged to the place and time. The view's aim and rotation now live with the projection. The go-to should turn that view, so an Observer can be shared read-only.

Today GoToConstellation takes an Observer, converts the row's right ascension and declination to azimuth and altitude through SkyPlaces::ToHorizontal, and then calls observer.SetViewDirection. That ties the observer, which describes the place and time, to where the screen looks. The Projection already carries the orientation and rotation, and it now gets an AimAt that does the same sky-to-horizontal conversion and then sets its own orientation. So I change the header to take a Projection&, forward-declare Projection in place of Observer, and let the body call AimAt. I keep the behaviour the comment promises: zoom and rotation stay put, and points below the horizon are still aimed at. Callers such as RenderChart now hand in the chart's projection rather than the observer.

The test should build a Projection over a const Observer and rotate the view. It should check for each row that the view direction maps back to the row's coordinates, and that the rotation is unchanged. Octans should come out below the horizon at latitude 50, and Ursa Minor on the meridian should be aimed at due north.